When the TCP/IP Setup window waits for printers, whether during discovery or while an IP change reads and writes blocks, it freezes. It does not repaint, its timers stall, and the cursor gives no sign that anything is happening. During a discovery only "Discover Device" is greyed, and "Change IP Address" is never greyed. I want the window to keep painting during these waits. A wait cursor should appear only when a wait takes noticeably long, and never over the Ethernet Setup dialog or the closing message. Neither exchange button should be usable mid-exchange. The buttons and focus must come back afterwards, and nothing may break if the window goes away during a wait.

Today `DiscoverPrinters` disables only `buttonDiscover_` and remembers whether that button had the focus. It clears the list, runs `processEvents()` once, and then calls `exchange_.Discover`, which blocks inside `Collect` on `waitForReadyRead` until the quiet or total deadline. Only then does it re-enable the button and restore the focus. `ButtonChangeIPClick` calls `RunRemoteIpChange` with no cursor change and no disabling at all. The cause of the freeze is that the collecting loop never yields to the event loop, so nothing paints and no timer fires until the last datagram deadline passes.

I don't want to make the exchange asynchronous with signals or a worker thread, because that would rework every caller of the exchange. Instead the exchange gets a switch, `SetRunEventsWhileWaiting`, which the window turns on in its constructor. With it on, `Collect` waits in slices of at most `EventsEveryMs` and runs the thread's events between them. It runs them with `ExcludeUserInputEvents` so that a click cannot start a second exchange from inside the first. A slice that times out is not a failure and simply continues. A datagram that is already pending must not lose to the quiet deadline just because running events kept the thread busy, so in that case only the total deadline counts. The session used by the IP change carries the same flag.

Running events means the window can be destroyed while it waits. So each caller holds a `QPointer<TFormNetSetup>` and returns early when it goes null. This applies in `BeginSetup`, in `ButtonDiscoverClick`, and inside the reply lambda. The exchange is copied to a local before the call, because `exchange_` dies with the window. For greying, a small scoped helper disables both `buttonDiscover_` and the new `buttonChangeIP_` member. It re-enables them through `QPointer`s and gives the focus back only to the button that had it. For the cursor I use `BusyCursor` with a 200 ms delay, since a local answer takes milliseconds and a flicker would be worse than nothing. The main form's `RunPanelOperation` should use the same `BusyCursor` instead of its hand-managed override cursor.

The IP change needs more care. The wait cursor must cover the reads and the writes but not the Ethernet Setup dialog. So I keep it in a `std::optional`, reset it before `exec()`, and emplace it again afterwards. If the window died during the reads, the callback returns without opening the dialog. I still need to confirm that `RunRemoteIpChange` then writes nothing. After the exchange the cursor is reset before any message is shown, so the failure text appears under the normal cursor.

For speed, a flood of replies would otherwise lay out the list once per row. So updates on `listView1_` are off during collection and back on afterwards, and the list gets uniform row heights. The initial paint of the cleared list and the greyed buttons also uses `ExcludeUserInputEvents`.

A test should open the window over one simulated printer, then make it silent. A `QTimer` firing every 100 ms during the action records whether the override cursor is the wait cursor and whether either exchange button is enabled. For discovery I expect at least one recorded moment, at least one with the wait cursor, none with a startable button, and an empty list. Afterwards there should be no override cursor and both buttons should be enabled. For Change IP, with a short remote wait, I expect the same, plus no override cursor while the Ethernet Setup dialog or the failure message is up.